Several serial loaders that read module packets each carry their own private copy of the same command-set routing table. Today those are the N471 loader, the FP loader, and the FP2 and Lock2 block loaders. The table sends SModule commands and the default to module packets, BinStream to the byte-stream codec, and everything else to none. Because the copies sit apart, a fix or an added command set in one can quietly miss the others, and the loaders would then route differently. The routing for module-packet loaders should be defined once and shared, with no change in behaviour.

Each of these loaders keeps a file-local constexpr DevAPI_ToolRoutes named kRoutes in an anonymous namespace. Every copy is identical. Each has SModuleBin as the default, maps COSAPI_CMDSET_SMODULE to SModuleBin and COSAPI_CMDSET_BINSTREAM to BinStream, and ends with a {0, None} terminator. The N471 loader passes its copy to DevAPI_SerialTool. The FP loader does the same. The FP2 and Lock2 loaders pass theirs to DevAPI_SerialBlockLoader. The only reason for all the copies is that nothing shared exists for the "reads module packets" case, so each file restated it.

I will define a single constexpr DEVAPI_MODULE_PACKET_ROUTES in the header that declares DevAPI_ToolRoutes. It will carry a comment saying what it is for: a ready module packet for sendCommand and kind 1, and a framed byte stream for kind 2. Each loader then names it directly in its constructor's initializer. I could have put a default route into the base-class constructors instead. I won't, because loaders that do not read module packets would silently inherit the wrong routes. A named constant keeps the choice explicit at every call site. Being constexpr at namespace scope in a header, it has internal linkage, so each translation unit gets its own copy and the linker sees no clash.

The N471 loader's comment belongs with the choice, not the deleted table. It explains that raw commands go in module packets and the text line carries no caller-built set. I will move it onto the constructor that now picks the shared routes. While I am in that file, I will also re-wrap an over-long `blank` expression in parseTextFile with no change in logic. Tests should check that each of the four loaders still routes SModule and the default to SModuleBin, BinStream to BinStream, and any other set to None, which reports NOT_SUPPORTED.